When a script keeps a workspace's Databases or Properties collection and then lets go of the workspace itself, the collection stops behaving. Databases suddenly reports no databases, even though the ones opened through that workspace are still open. Properties raises error 3420 ("object closed") when it is read. Collections should keep working on their own once handed out, as DAO's do, and other collections in the engine are being fixed the same way. Releasing a parent object should not silently empty or break a collection the caller still holds.

Right now `DaoWorkspace::databases()` and `DaoWorkspace::properties()` build their collections around a `std::weak_ptr<DaoWorkspace>` taken from `shared_from_this()`. The Databases lambda locks that pointer and, if the workspace has been freed, quietly returns an empty list. The Properties lambda raises `error::objectClosed` when the lock fails. So the collection's life depends on whether the caller still holds the workspace, and that is what the task complains about. The weak reference was probably chosen to avoid a reference cycle, since the workspace caches nothing of these collections here. But the collections only need the data, not the workspace itself.

I can't simply switch the captures to a strong `shared_ptr` to the workspace. That would tie the workspace's lifetime to every collection and goes against how the other collections are being restructured. The database file is moving state into a shared `DatabaseState`, the recordset into `FieldObjects`, and the engine into `WorkspaceList`. I'll follow that pattern. `databases_` becomes a `std::shared_ptr` to the vector, created in the constructor. `openDatabase` and `close` work through it, and the Databases lambda captures that pointer instead of the workspace. Properties is simpler, because `name_` and `userName_` never change after construction. Capturing copies of the two strings is enough, and no shared structure is needed.

Edge cases. `close()` still closes every database and then clears the shared vector, so a Databases collection held past a close reports nothing. That matches the behaviour before. The lambda still filters out databases that are closed, and `openDatabase` still prunes closed entries before appending. A collection kept alive after the workspace is dropped now also keeps the vector of database pointers alive. Those databases would otherwise stay referenced only by the caller. I think that is acceptable, and arguably it is what DAO does. Properties read after `close()` worked before because the workspace object was still alive. It still works now. `requireOpen()` still guards creating either collection.

Tests should cover these cases. Open a database, fetch Databases, release the workspace, and check that Count is 1 and the item is that database. Fetch Properties, release the workspace, and read Name and UserName, expecting the original values rather than 3420. Close the workspace and confirm the held Databases collection is empty. Close one database and confirm it drops out of the list.